Today the agent runs only its planner: it picks a case and plans, but nothing below it acts on the plan. The executive and reactive layers are left out, so nothing carries out a build plan in a real game, and there is no harvesting. Please wire both layers into every game, after the planner, with harvesting set up at game start. Random case choices should also vary from one series of games to the next, instead of repeating the C runtime's default sequence. Tools and tests need a way to see which layers are running.

Right now onStart calls create_planner, which builds the vorn::Planner. It uses the experiment's case base when testing is on, and otherwise default_case_base with &hub and the runner. It then calls install_layers(planner, nullptr, nullptr), and a comment notes that the executive and the reactive layer are not part of the agent yet. I want the agent to run all three layers. So create_planner should only build and return the planner as an ILayer. A new create_layers builds a vorn::Executive and a vorn::Reactive on the same hub, hands all three to install_layers in the order planner, executive, reactive, and then calls executive->init() so harvesting starts. I keep install_layers as the single point that registers layers rather than adding executive and reactive separately, because it already takes the three slots. One thing to check: install_layers can leave a layer null if it fails to start. Calling init through the executive member assumes it survived, so I need to look at how install_layers handles a failure.

The random choice of a case probably goes through std::rand, which is never seeded. I seed it from the system clock in the constructor, inside std::call_once, so a library that builds a new Ombrafel for each game in a series still draws one continuing sequence instead of reseeding every game. A test that needs a fixed choice can call srand itself after building the module, and the header comment should say so.

I also add planner_layer, executive_layer and reactive_layer accessors in the header. They return null before onStart, in a replay, and for a layer that failed to start. The gamehost series test still expects one selection per game. Its reason changes: with an executive running, the plan of two buildings now outlasts the 240-frame limit, rather than no executive finishing it. Tests should check that all three layers exist after onStart and that the series still records one selection per game.